Tool-call arguments nested too deeply are caught late. Today the conversation loop records a tool error for them and carries on, and each place that serializes arguments has to re-check depth itself. Such replies should be rejected once, when the reply is parsed. The user should see the nesting error as that turn's result, with no prompt and no tool run, and the next turn should work normally.

Right now ConversationLoop::executeTool starts by calling exceedsJsonDepth on call.arguments. That helper is an iterative walk that gives up past kMaxJsonDepth. When it trips, executeTool writes a "tool_error" history entry with a refusal message and returns without asking for approval. The fuzz harness has the same guard in front of dump(). So every consumer of a ToolCall has to remember the check, or a later dump() can recurse deeply.

The response parser now enforces the bound itself, and over-deep arguments come back as a parse failure of the whole reply. Because of that, the check in executeTool can never trip. I delete it, and I delete exceedsJsonDepth and its last caller in the fuzzer, where dump() can now be called without a guard. I don't keep the executeTool guard as a second line of defense, because dead error paths hide the actual contract.

One behavior changes. The deep reply no longer leaves a tool message in history, and chat("go") returns the parse error instead of "carried on". The test should pin down four things: the returned text contains "nesting deeper than 256 levels", the following chat returns "carried on", echo never runs, and nothing is prompted; the old history assertion is dropped.